Board cells can't do their part of the game yet. A cell knows its kind and can start or stop its flash, but it doesn't react to the pointer, update itself each frame, run its chip's events (matches, breaking, chests, chains, falls, refills, destruction bursts), or draw itself, tile and chip, in play or in the editor. Until cells carry this behaviour, a level cannot be played or shown properly. Cell drawing also needs switches, on at start, that turn off the hover glow and marks, the yellow flash and the after-flash.

Today the cell class holds its kind pointer and exposes kindId, which gives zero when there is no kind, plus StartBlysk and StopBlysk for the flash. Nothing else drives it, so the per-frame work, chip handling and drawing have no home. I am declaring all of it on the cell. That means pointer tests (canBeOver, updateOver, an editor variant and updateOverAny returning the cell under the pointer), a virtual update that fans out to alpha, scale, last overlay, creator refill, flash and the destruction state, and updateChip with matching, chest and chain breaking, straight and sideways falls, and the particle generators. Drawing covers both play and editor. I make update, updateChip, draw and the pointer tests virtual, because a specialised cell will probably override them. Separate free functions would not reach the cell's state as cleanly.

Cells need to reach the board, so board() returns the level's board, falls back to the kind's board, and returns null if neither has one. Every caller has to handle that null, and the kind pointer can be null too. The hit tests share a private sizes helper that reports whether usable sizes exist, and overRect with a full flag. Degenerate sizes therefore mean "not over" rather than a division by zero. That matters because board settings with non-positive size or speed are only warned about and kept as read, so the chip handlers have to guard their own divisions. The cells also read and write screen state: pending match-type switches, the chain-broken and tile-matched flags, puzzle pick-up times, the mark pulse, the step-down overlays, and the score and coin calls. So the level screen gains those fields at the same time.

Tests should check three things. First, board() prefers the level and then the kind, and gives null otherwise. Second, a cell with zero sizes or speeds is never reported as hovered and its falls don't divide by zero. Third, the destruction burst spans from now plus the delay for 300 ms, and the three light-up switches start at 1.